The Item Creator and the NPC Creator each carry their own copy of the same window plumbing: page measures, Script menu wiring, tab sizing, the trigger-button page, the compiled output box, and the whole New/Open/Save/Save As/Return/close and unsaved-changes handling. The copies have begun to drift and every fix has to be made twice. I want both creators to share one implementation of the common layout and document handling. Each creator should keep only what is specific to it, and what the user sees and is asked should stay the same.

Today frmItem defines its own page geometry in an anonymous namespace: page size, margin, column width, row pitch and height, and label and box offsets. It also has its own addPage, addFrame and addFieldRows, a local addAction lambda for the Script menu, and hand-sized tab and window geometry. Beyond layout, it owns the document lifecycle. It keeps m_file, m_nth, m_changed and the public cdlScript. It has showFileName for the "[*]" title, and mayDiscard goes through UnsavedChanges. saveScript falls back to saveScriptAs. saveScriptAs asks the file dialog without its overwrite question, reads the target, and offers "Replace" or "Add at the End" when a section of the same type and name is already there. writeInto reports a FileError. MnuScriptOpen filters sections by type and asks "Which item?" when there is more than one. frmChar carries a near-identical copy with different labels, captions and a different dialog-remember key.

This is duplication, and it has started to drift. For example, frmChar computes frame heights with a one-argument frameHeightFor, while frmItem's takes a top. So I'm moving the layout pieces into a CreatorPages namespace: the measures, addPage, addFrame, addRow, addCommand, addTabs, fitToTabs, addTriggerPage, insertTrigger, addCreateHeading, addOutput and frameHeightFor. The document behaviour goes into a DefinitionDocument member. I could have used a common base class, but both forms already derive from QMainWindow and differ in how they compile and fill. A composed object configured with the section type, the noun ("item"), the caption and the remembered dialog name is simpler. It calls back into the form through four hooks: showNew, showRead, compiledSection and writeInto. std::bind_front keeps those hooks short. The trigger captions become QStringLists so one helper can build either form's button page.

The form's own callbacks shrink to state changes. showNew resets m_base to itemKind().fresh() and m_shown to the empty form, then fills the form. showRead takes file.section(index), derives the form values and fills the form. writeInto now only saves. It returns the Outcome<qsizetype> and updates m_shown and m_base only on success. Reporting the error, recording the file and occurrence, and clearing the changed flag become the document's job. The menu handlers, closeEvent and mnuReturn_Click each become one call, and cmdCopy_Click shows the compiled output and then makes one call. isChanged delegates to m_document.

Initialisation order needs care. m_document is constructed in the initialiser list with `*this` and bound member pointers, so m_base and m_shown must be declared before it in the header. They are, so they are initialised first. The setAutoFillBackground that addPage used to do moves into a loop over the tab widgets, because the frame switches paint their caption in the window colour. I'm not yet sure the shared addPage still does this, so the explicit loop is the safe choice. The "no [ITEMDEF] section" and "Which item?" wording now depends on how the document words messages from the section type and noun. I need to check that this matches what users saw before.

Callers have to change too. The public fileName() and cdlScript members go away, and Navigator and UserPrompts forward declarations give way to including the document header. Anything that read those members, probably tests driving the form, needs a look and has to switch to whatever the document exposes. frmChar gets the same treatment in the same change, with its own caption "RNZ Script NPC Creator" and key "charScript". The ItemKind round-trip test loses its inline walk over the stock pack, so that logic presumably moves somewhere shared.

Tests should pin down the behaviour that moved. Save with no file falls through to Save As. Saving over a file that already has the namesake offers Replace or Add, and cancelling writes nothing. A failed write leaves the changed flag set and m_base untouched. Open with several items asks which one, and with none reports it. The title carries the file name and the caption. Copy clears the changed flag. Closing with unsaved work asks once and does not ask again.